The benchmark and the view code and tests that go with it have many lines that run far past the width the rest of the code keeps to. There are long printf calls, one-line lambdas, long initializer lists, and casts packed onto a single line. These are hard to read side by side and in review, and they stand out against the surrounding style. Reflow these files to the project's line-length limit, which looks like 100 columns, so the layout is consistent. Nothing the code does or prints may change.

Right now the benchmark builds each device's Outcomes as a single brace-initialized line, which is long because of the Cyrillic operation and status strings. The temperature word comes from a nested static_cast of t * 16 + noise(random), also on one line. In ViewsAfterOneCycle the header printf runs far past the limit and the row lambda sits on one long line. StoreMemory has two printf calls that pass their arguments far to the right. The sibling view sources and tests have the same problem: a long Reading signature, TProfileView::SetReading computing level, title and time inline, and EXPECT_TRUE chains on ToolTipAt and ValuesAt.

I don't think there is a logic fault here. The code simply was not kept to a roughly 100-column limit. The added lines in every touched file wrap at about that width in the style clang-format produces. That suggests the project already expects such a limit and these files drifted from it.

I'll run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping would look right at first, but the next automatic pass would produce a different layout. Formatting everything in one go keeps the views, the profile code, both test files and the benchmark consistent. It also keeps later changes free of formatting noise. I won't rename, reorder or restructure anything while I'm in there, even where a local variable might read better than a wrapped call. The goal is a change that is obviously behavior-neutral.

A few places need a careful look afterwards. String literals, the Cyrillic ones included, must be moved whole onto a continuation line and never split. The printf format strings in the benchmark feed its printed table, so their text has to stay byte-for-byte the same. The row lambda keeps its capture-less form and only gains a braced multi-line body. In the tests, the expected and cases arrays are realigned into columns, but their element order must stay as it is because the assertions walk them in order. The trailing comments after the CellColor checks are only realigned. The comment after counts[0] gains a space, which is cosmetic.

No test needs to change in what it asserts. The existing view and window tests should pass untouched, and the benchmark output should have the same columns and labels as before. The right thing to pin down is that the formatter now reports no changes for these files. If the project has a format check, running it over them is the guard against drifting again.